When the JPEG decoder refuses a hostile file, such as a progressive JPEG declaring 16000 x 16000 or carrying hundreds of refinement scans, the ".jpg" file is handed to the WIC-format readers as a second chance. That path decodes it anyway, without the work limits. Those files should still be refused there, so a tiny file cannot force enormous memory use or decode time through the fallback.

Today ReadJpeg reads the header with tjDecompressHeader3, checks only that width and height are positive, begins the raster, and calls tjDecompress2. A file that JpegTurboDecoder::Decode rejects for coefficient memory, scan block visits, or arithmetic-coded size can therefore still be fully decoded here. The limits live inline in Decode, after the InspectFrame walk. I'll move that check into a shared LayoutWithinLimits and expose it as JpegWorkWithinLimits(bytes, size, width, height), declared in jpeg_turbo_decoder.h. That way every JPEG decoder applies the same thresholds, instead of copying constants that could drift. It also refuses when the header walk is incomplete or when bytes is null.

In ReadJpeg I call it after the header is parsed and before out.Begin, so nothing is allocated for a refused file. I also pass TJFLAG_LIMITSCANS to tjDecompress2 as a backstop on scan count inside the library. The test pins down both shapes: a 4:4:4 progressive frame resized to 16000 x 16000, and a gray progressive file with 300 refinement scans. Each should fail both through WicDecoder::LoadFromMemory and through LoadImageFile on a ".jpg", leaving no valid image.